The history window tests and the run record window tests each declare their own copy of the same made-up account key string. Both log in with it and tag journal runs with it. The two copies can drift apart, and the next window test would probably add a third. The tests should share a single key value defined beside the shared window test fixture.

Right now HistoryWindowTest defines kKey in its anonymous namespace. SetUp sets the account key from it, DriveRun uses it as the default key, and FollowsTheJournalWhileOpen uses it for the KeyTag of a run started by hand. The run record window test file declares the identical string for the same purposes. Nothing requires the two copies to match, but both tests mean "the key the player is logged in with". I am moving the value into the header that holds ProgramWindowsTest, as an inline const std::string named kPlayersKey. Inline keeps it a single object across translation units. I am putting it next to the fixture both tests derive from, rather than in a general test values header, because only window tests need it.

In this file, kKey goes away, and every use becomes kPlayersKey: the SetKey call, the DriveRun default argument and the direct Started call. Behaviour does not change because the string is the same, so the existing assertions on rows and cells are what pin it down. One thing to check is that no other kKey in these files would shadow or clash with the new name. The same kind of cleanup is happening in the tracking tests for kNow and kTag and in the system tests.